The subpixel centre that DarkRunCentre reports for a dark run is biased. On backgrounds that are not pure white, or when another dark feature follows close behind, it is pulled away from the true centre. Line positions measured with it then come out systematically off. The centre should depend only on the run itself relative to its local surroundings.

Today DarkRunCentre finds the first pixel below `threshold` and starts accumulating from up to three pixels before it. It weights every pixel by 255 minus its grey value. It only stops once it has passed that first pixel and meets a grey of 250 or more, or hits the end of the line. So a light-grey background contributes weight everywhere, which drags the centroid towards wherever the window happens to extend. If the background never reaches 250, the sum runs to the end of the row or column and can take in later dark runs. The window is also lopsided: three pixels before, an open-ended stretch after.

I want to find the end of the run explicitly by scanning while grey stays below `threshold`. The window becomes symmetric-ish, from two pixels before the run to one past its end, clamped to the image. I take the brighter of the two window edges as the local background. Each pixel then weighs by how much darker it is than that background, clamped at zero. Brighter-than-background pixels add nothing and off-white paper no longer biases the result.

Edge cases: at the image border the window clamps, and the background is read from the clamped ends. If the run touches the end of the line, `to` may itself be dark, but the max with `from` keeps the background reasonable. If all weights are zero, the function still returns -1. A test should check that a symmetric dark run on a grey background, followed later by a second run, yields its exact centre.